Several test sources, the campaign page tests among them, no longer match what the project's formatter produces. Calls, designated initialisers and assertion lines are wrapped at a narrower width than the configured limit, or split where they would fit on one line. One file also keeps an angle-bracket include out of sorted order. Every later formatting run therefore shows unrelated noise, which makes real edits harder to review. I want these files laid out exactly as the formatter would lay them out, with no change to what any test checks.

The campaign page test file builds its pages through a small `page` helper. That helper passes a designated-initialiser aggregate to `renderCampaignPage`, and the aggregate is wrapped on the line after the opening parenthesis. A few assertions in the same file are split too: the header check for the p and Neutronen columns, the instrument assignment for `rows[0]`, and the check that the run list's own columns stand before `Hinweis`. The two checks are broken across lines although each would fit within what is probably a 100-column limit. The other line lengths in these files suggest that limit. The formatter would join these lines, or break them at a different point. Nothing is wrong with the logic. The layout just drifted from the formatter's output, probably because the lines were written or edited by hand.

The sibling files have the same drift. In one header, the trailing comments on `FittedSpectrumView` and `RunInstrument` members are aligned to a different column than the formatter picks. The result-output tests wrap string concatenations and an `EXPECT_NEAR` differently. They also list `<nlohmann/json.hpp>` after `<string_view>` rather than in sorted position among the angle-bracket includes. The Poisson fit tests wrap `runTofspekFit` and `expectedCounts` calls by hand. The right fix is to run the formatter over these files and accept its output. Hand-tuning each line, or loosening the formatter configuration, would only leave the next run to flag them again.

The formatter moves whitespace and, in one place, the order of includes. I have to check that the include move cannot change meaning. The standard headers and nlohmann's header do not depend on each other's order, so it should be harmless. Adjacent string literals that the formatter rejoins or splits, as in the expected CSV text, must keep their exact characters. Literal concatenation is unaffected by where the line breaks fall, so the expected bytes stay the same. Designated initialisers stay in the same order, and operator precedence in the long `+` chains is unaffected by the line breaks.

No new test is needed, because no behaviour changes. What pins this down is that every existing test, including the HTML fragment checks in the campaign page tests, must still pass unchanged. A second formatter run over these files should also report nothing to change.